A layer drawn through the pixel cache often covers most of the window with solid picture, yet whatever lies beneath it is still painted in full and then hidden. I want a way to ask the cache, for a picture about to be drawn over a given area, which whole pixels in the context's user space that draw would cover completely, so the caller can skip painting them. When no matching copy has been made yet, the answer should be empty. Separately, a layer that shakes by half a device pixel in both width and height should not keep resampling as it does.

Today `PixelCache::draw` rejects an area with no width or height, or one that is not finite. It then reads the physical pixel scale from the context's internal context and rounds the area's width and height times that scale into a device size. It uses the size to pick or build a copy. Later it rounds the area's corner times the scale to a whole device pixel, where the copy lands 1:1. A query that reports what a draw would cover has to land on exactly the same copy and exactly the same corner. If I repeat that arithmetic in a second place, it can drift. So I move the scale, size and corner into one small placement struct built from the graphics and the area, and move the area check into its own helper. Both `draw` and the new query then use the same code.

The query must not resample anything. It is a const question asked before drawing, and building a copy there would cost the very work it is meant to save. So it only looks for an existing copy with valid pixels and the placement's size, and returns an empty list when there is none. If that copy has no `opaquePixels`, then `sortTiles` found nothing opaque, and the answer is also empty. I guard `tilesWide` with `jmax (1, …)` when working out the rows, so an odd copy with no tiles does no division by zero.

For each row of tiles, I join horizontal runs of `Tile::opaque` into one rectangle, which keeps the list short. Each run is in device pixels of the copy, `tileSide` per tile. I clip it to the copy's bounds, because the last column and row of tiles can be partial. Then I shift it by the placement's corner and divide it by the device scale to get user space. At a display scale like 1.5, the edges fall between user pixels. Only user pixels lying wholly inside the device run are truly covered, so I round the left and top up and the right and bottom down. I drop empty results, add the runs without merging, and consolidate once at the end. Whether a tile counts as opaque depends on how `sortTiles` classifies it. Probably it requires every pixel to be at full alpha, which would exclude the partly transparent outer ring; I should check that.

The other need comes from the cache's own comment. A width ending in a half flips between two roundings as a layer shakes, and the same is true of the height on its own. Together that gives four sizes, and two slots thrash between them. So the copies array grows to four. The class comment needs to say four sizes kept, and a fifth replacing the one used longest ago.

The header gets the new public query and the private lookup by size. The clear, opaque and half-transparent test picture, now built inline in the resampling test, should become a shared helper so the new tests can use it too.

A test should draw that picture once, then ask for the opaque area at the same area and scale, including a display scale of 1.5 and a fractional corner. Every pixel in the answer should come out as the picture's own colour, whatever backdrop was under it, and none should fall in the clear or half-transparent parts. Before any draw, the answer should be empty. A layer shaking between the four roundings should not resample after the first pass.